On GNOME and other non-KDE Linux desktops, the program's Open and Save dialogs look like Qt's own file browser instead of the desktop's native file chooser. That feels foreign, and it ignores the person's bookmarks and habits. When a normal windowed session starts on such a desktop and the portal integration for Qt is installed, the desktop's own dialogs should be used. Plasma, which brings its own Qt theme, and any platform theme the person set themselves must be left alone. Separately, screenshots of the General tab should show a selected, focused row, the way people actually see the table while working.

Today main() checks whether it runs windowed and then constructs QApplication with no say over the platform theme. On a desktop like GNOME, QT_QPA_PLATFORMTHEME is usually unset, so Qt loads no theme that forwards QFileDialog to the desktop, and the prompter's dialogs fall back to Qt's widget browser. The platform theme is chosen while QApplication is being constructed, so the only place to influence it is the environment, set before that object exists. Hard-coding non-native flags on each dialog would push the wrong way, and setting the variable unconditionally would override a choice the person made.

So I will add a small helper that runs only when argc < 2, meaning a plain launch. Screenshot and headless runs then keep their current dialogs. The helper returns at once if QT_QPA_PLATFORMTHEME is already set. It also skips any XDG_CURRENT_DESKTOP containing "KDE", case-insensitively, because Plasma supplies its own theme, and it skips an empty desktop value, where there is nothing to match. Otherwise it looks for libqxdgdesktopportal.so under QLibraryInfo's PluginsPath in platformthemes, and sets the variable only if that file exists, so we never ask Qt for a plugin that is not there. The .so suffix ties this to Linux-style installs. Elsewhere the file is missing and nothing changes. Portal dialogs also make the starting folder matter more, so the prompter's choice of start directory changes alongside this, which is why it no longer falls back to the working directory.

For screenshots, when no sub-window is requested and the tab is GeneralTab, I select row 1 and focus generalViewCtl()->tableView(). That needs ReorderTable.h for the full type. Whether selectRow(1) on a table with fewer than two rows is harmless still needs a look. A test should pin down each branch of the environment decision: a preset theme is kept, KDE and empty desktops are skipped, and the variable is set only when the plugin file is present.